The XM test FinePortamentoAndFineVolumeKeepOwnMemories steps ticks by hand and pushes into two vectors inside a loop. This duplicates tick-recording logic that other effect tests share. It should use the common per-tick recording helper so the tests read alike and stay short.

Right now the test declares two vectors, periods and volumes. It loops eight times, calls ticks(1), and pushes ci[0].temp_period and ci[1].temp_volume on each pass. The S3M tremor test is being moved to record(n, fn), which appears to advance one tick per call and collect what the lambda returns. That lets the main series be a const vector built in one expression. I'll match that pattern here: periods becomes the const result of record(8, ...), the lambda returns ci[0].temp_period, and it captures volumes by reference so the second series is still collected on the same tick.

I'm not writing a two-output variant of record. A side push from the lambda is simpler and follows the tremor test. Ordering has to match the old loop, where ticks(1) ran before reading. I'm assuming record advances the tick before it calls the lambda. If it didn't, every sample would be off by one tick, so I still need to check its definition. The expected periods {4596…4616} and volumes {42…38} stay unchanged. Those expected values are the real check that the recording is equivalent.